When `zrctl serve` or `provision` finds a scanner out of step with the profile, it sends only the keys that differ. It should behave like the new `apply` command: read first, and if anything differs, send the whole profile, commit, and read back every key it sent. A scanner that lost one setting should come back fully in line.

Separately, the profile-safety check trusts a link that root owns in root's own folder without judging where the link leads. A profile reached through such a link into a folder anyone may write to must be refused like any other unsafe profile.

Today the station reads firmware, then deviceno, then each profile key, and sends only the keys whose values differ. A compliant scanner that sees a changed profile gets only the new codeprefix. I want serve and provision to share the reading, comparing and sending logic that `apply` uses, instead of keeping their own copy of it. The station then reads masterver, the profile keys in order, and deviceno last. If any key differs, it sends every profile entry, commits, and reads back every entry it sent. A second copy of this logic would drift from `apply`, so one shared path is better. The changed keys I report still come from the keys that actually differed. Deviceno is read inside the apply step now. When the firmware does not match there is no apply step, so the station still has to read deviceno itself to fill in that scanner's line. The messages the apply step writes go into the details, except its closing changed= line, because the scanner's own line already says that.

The serve test's expected record changes with this. On the first pass the compliant scanner is read in the new order. After the profile changes it is sent qrcode=0 as well as codeprefix=NEW, and then qrcode and codeprefix are read back. Provision's replug test changes the same way. The concurrent test must now accept the "qrcode: scanner=1 profile=0" difference lines on stderr alongside the frames.

For the safety check, a link can look harmless because root owns it and it sits in root's folder, while its target sits in a folder anyone may write to. I add a case with a relative link "open/./site.profile" and expect the same refusal text as for the writable inner folder. The message names the folder as inner rather than the raw "open/." path, so the check probably has to resolve the target before judging its folders. The test also has to pin down that the refusal happens before any scanner is touched.